The fuzz harness can still end with an uncaught std::bad_alloc once reading stops: only the Answer call is guarded, not the parser's is_done check before it. An allocation failure anywhere in that step should count as a dropped connection, as in the real worker. The run should then go on to the pool leak check instead of crashing.

Right now the harness catches bad_alloc in two places. One is around parser->put while feeding the buffer, where it sets reading to false and breaks out. The other is around Answer(parser->get(), alloc). The condition reading && parser->is_done() is evaluated outside any try. If that call throws when the arena is exhausted, which I think is probably possible, the exception escapes LLVMFuzzerTestOneInput. The run then aborts before the final check that blocks_out() and bytes_used() are both zero, so the fuzzer reports a crash where the worker would simply close the connection.

I could put a separate try around is_done alone. It is simpler to widen the existing try so the whole "if done, answer" step sits in one handler, and I keep the empty catch. I'll also comment the put handler, so it is clear that the break stands for the worker dropping the connection. Whether is_done can actually allocate still needs a look in the parser. A test should check that inputs which exhaust the arena, at any stage, leave the harness returning with the pool fully released.